The customer letter built from a quote can print a client unit price that differs from the one the worksheet and the internal print show. The summary row keeps the unit price with more decimals than the price decimals: on demo quote 2 cut down to 10 units costing 4.430,85, PRECOORC1 is stored as 443,085. When a price like that sits on a half, the letter can disagree with the screen. The letter should show the same client unit price as the worksheet and the internal print, so the customer gets the figure staff agreed.

For each of the three quantities, the letter pages code reads PRECOCLI from the summary row and formats it with kv::text::money at texts.priceDecimals. It leaves the price blank when the quantity is zero. The totals keep four decimals, as the 443,085 stored for PRECOORC1 on the test quote shows. So any unit price sitting on a half is left to the money formatter to round. The worksheet and the internal print are being changed to take their unit prices from helpers in quotes/core/QuoteTotals.h (quotedUnitPrice and clientUnitPrice, both given the price decimals). The letter is the one place still formatting the raw column, so it can disagree with them.

I don't want a separate rounding rule here. That would only make a fourth way of getting the price. Instead I'll call the shared shownUnitPrice from QuoteTotals.h with the stored unit price, the client value, the quantity and the price decimals, and format what it returns. It needs the client value, so summaryColumns must also select VALORCLI1 to VALORCLI3. How the helper treats a zero value or zero quantity is worth a check. The letter still prints an empty price for a zero quantity whatever the helper returns, and the quantity text is built as before.

A test should run the one-quantity quote where 4.430,85 for 10 units gives a price on a half. It should check that the letter's client price matches what Edit_PrcCli1 and the internal print's "PREÇO CLIENTE" line show. It should also check that unquoted quantities still print empty prices.